The tests for atomic writing are wordier than they need to be. Planted links get a fixture and two tests that repeat the same setup. Its comment has a typo ("theirs choosing"). The symlink test also asserts a precondition that the write itself already exercises. I want the planted-link behaviour covered by one plain test. It should show two things. When every temporary name is taken, the write is refused, the folder is named and the file is untouched. Once some names are free, the write skips the links and leftovers and succeeds. The planted target must stay unchanged throughout, so the suite stays short while guarding the same promises.

Right now the planted-link cases live in a `PlantedLinks` fixture. It builds a game folder and an outside folder, writes `rules.ini` and a victim file, and skips in `SetUp` when symlinks aren't available to everyone. It also has a `plant(count)` helper that links `tempCandidate(rules, i)` to the victim. One test plants 5 links plus a leftover file at candidate 5 and expects a successful write. The other plants 64 and expects a refusal whose error names the game folder. Both set up the same world and check the victim afterwards, so the fixture costs more lines than it saves.

I'll fold both into a single `TEST(WriteAtomically, ...)` that tells the story in order. It skips the same way on `kSymlinksForEveryone`, makes the two `TempDir`s, and plants links for candidates 0 through 63. The first write, using `countingNames()`, must fail. Its error must contain `game.path().string()`, and `rules.ini` must still read `kMod`. Then I remove the links for candidates 5 through 63. `fs::remove` on a symlink removes the link, not the victim, so the target is not disturbed. That leaves five links, and I write a leftover file at candidate 5. The second write must succeed, put the new text in `rules.ini`, leave the leftover's content alone, and leave exactly seven names in the folder: the file, five links and the leftover. I check the victim once at the end against `kVictim`, with a message saying neither write went through a link. That one check covers both attempts, because the victim must be unchanged after each.

A single test has a useful side effect. The seven-name count after the second write also shows that the refused first write left no stray temporary file behind, which the separate tests never tied together. The cost is that a failure in the refusal step is reported under the combined name. I accept that, and I name the test to say both halves: it steps over planted links, and it stops with the folder named when every name is taken. I'm keeping the explicit loops instead of a helper, since each is a single line. I'll also mark `rules`, `victim` and the results `const` and hold the leftover name in a local so it isn't rebuilt twice.

In `WritesThroughSymlinksAndTheLinksStay` I'm dropping the `ASSERT_TRUE(fs::exists(link))` about the relative link resolving. The write through that link and the reads that follow already fail loudly if the relative path doesn't resolve, so the assert adds nothing.

While I'm in the comment above the planted-link test, I'll fix "theirs" to "their". The test remains fully skippable on systems where unprivileged symlinks aren't possible. Nothing in the code under test changes; this is purely reshaping coverage, in line with the consolidation of tests going on in the neighbouring suites.